After 反転 turns the board, the position is no longer the starting one. Saving that game from the review window with 保存 still writes a .棋譜 record. That format holds only games from the start, so its reader misreads the file when it is opened again. A game from any position other than the start should be saved as .zbk, just as a set-up game already is.

Today ReviewWindow::save sends a game to writeZbk only when game_.setUp is true, and everything else becomes a .棋譜 record. A game begun after 反転 is not set up, yet its start is the turned board, not Position::start(). The .棋譜 reader assumes the standard start, so the saved moves would replay from the wrong position. I'd rather judge the start by its content than add another flag: GameRecord gets a fromStart() that compares start with Position::start(), and save writes .zbk when the game is set up or not from the start. One edge case: after 反転 the 対局 item chose who moves first, and start.SIDE may not match that. If the move list is non-empty, I take the side from the first move. An empty list keeps the stored side.

The existing test in EditorTest covers the set-up game. I'll add a second harness that plays a move, triggers REVERSE, starts again, plays, and runs KENTOU with a small review budget. Once the review stops running, the test saves. It should check that the .zbk file begins with the ZUBEKI-GAME 1 header and the turned board's opening ranks, and that no .棋譜 file appears.